The module library test file does not follow the project's formatting style. There is a stray blank line splitting the include block, and the loop over exported symbol names is wrapped differently from how the formatter lays it out. Please bring the file in line with the formatter so that style checks pass and later changes do not carry unrelated churn.

The test loads the library from TMK_MODULE_DIR and checks that each exported name resolves to a non-null symbol. That behaviour is fine. The problem is purely layout. A blank line separates the Qt includes from the gtest include, and the formatter probably wants one contiguous include block. The range-for over the braced list of names puts the initializer right after the colon with hand-aligned continuation lines. The formatter instead breaks after the colon and indents the list, which moves where names such as "CommitTrans" fall across lines.

I will apply exactly what the formatter produces rather than hand-adjusting, so the next format run is a no-op. The set and order of names must stay the same, starting with "CriaGerenciaMesa" and ending with "Trunc2", and the EXPECT_NE body must stay untouched so the test checks exactly what it did before. No new test is needed. The existing test still passing, together with a clean formatter check on this file, is enough. Other files may need the same pass, which I still need to check.